When UIRenderer::movePixels scrolls a region that spans the full width of the pixel buffer with no horizontal shift, it still copies one row at a time. That makes large vertical scrolls of full-width content slower than they need to be. These moves should run as fast as the memory layout allows, and their results must not change.

Today movePixels always goes through copyRow, which does one memmove per row from row y + move.dy at column x0 + move.dx. It walks top down when move.dy >= 0 and bottom up otherwise, so each source row is read before it is overwritten. When move.dx is zero, the area starts at a.x == 0, and a.width * 4 equals stride, the destination rows from first to last are one contiguous run of memory, and so are the source rows. A single memmove of (last - first) * stride bytes from row first + move.dy to row first therefore gives the same result. memmove already handles overlap in either direction, so this branch needs no top-down or bottom-up ordering.

I check the condition first and keep both directional loops as the fallback for every other case. I want to double-check the width term. If a.width * 4 is computed in a narrow unsigned type, it could wrap before the comparison with stride, so I cast it to std::ptrdiff_t before multiplying. A test should run full-width scrolls with positive and negative dy, plus one case that breaks each condition (dx not zero, x not zero, width smaller than the stride), and compare every result byte for byte against the row-by-row path.